The benchmark's single-grab mode always connects straight to the news server. That makes it useless for profiling or tracing one grab under the simulated link latency that the table rows use, which is exactly the case that matters. Today the only way to see delayed behaviour is the full multi-run table, and that is too noisy for a syscall trace or a perf profile. The single-grab mode should optionally take a per-link delay in milliseconds and run its one grab with that latency. Without the option it should behave exactly as it does now: direct, with no added copying.

Right now, when grabOnce is set, main calls pixtrawlGrab with inn, the server port, directly. It also passes the parsed Variant once and the expected pictures. The table rows get their latency from a DelayProxy, but the single-grab path never builds one. So any perf record or strace run made with --grab-once measures a zero-latency loopback grab. The pipelining and connection settings I want to study only matter when there is latency, so that path cannot show me what I need.

I'll add a --delay MS option alongside --pipeline and --connections. It uses the same "one" numeric parse and accepts any value with numbers[0] >= 0. The value goes into a separate onceDelayMs integer rather than into Variant. A Variant describes how the client behaves, while the delay describes the link. DelayProxy is constructed as proxy.emplace(inn, onceDelayMs, 0). The zero third argument appears to mean no bandwidth cap, but I should check the constructor to be sure. I keep the proxy in a std::optional so it lives for the whole grab and tears down afterwards.

One choice I'm deliberate about: a delay of 0 is accepted but does not build a proxy. Sending traffic through the proxy with no delay would still add a copy through its relay, and that would distort the very profile --grab-once exists to capture. So the proxy is created only when onceDelayMs > 0, and a comment will note why. If the proxy fails to bind, its Port() returns 0 and I return 1, matching how a failed grab already exits. The port handed to pixtrawlGrab is the proxy's port when there is one, otherwise inn. I should confirm std::optional is already included. A negative value, or a missing value, falls into the usage branch as the other options do.

The header comment and the usage string both need to mention --delay, and the comment should say the grab goes through the delay proxy in that case. To test it, I'll run --grab-once --delay 25 and check two things. First, the walk time rises roughly in line with the round trips the pipelining depth implies. Second, the picture checks still report intact. I'll also confirm that omitting --delay, or passing 0, gives the same timings and syscall trace as before, with no proxy thread present.